Our shared test helpers (TempDir, WriteFile, ReadFile, RunTool, Git, HttpServer and the rest) sit in a namespace called `testing`. That is the same name googletest uses for its own API, which even has a `TempDir` of its own. Readers cannot tell at a glance whether `testing::TempDir` is ours or googletest's, and the two can collide during lookup. Please give our helpers a namespace of their own, so every test says plainly which helper it means. Test behaviour must not change.

The lock-loading tests in this file reach the helpers through fully qualified names. `loadProblems`, `DecodesTheRecord` and `ErrorsComeBackUnchanged` all use `testing::TempDir` and `testing::WriteFile`. Other test files pull the same helpers in with `using testing::...` declarations, or call things like `testing::Undeletable`, `testing::ModeOf`, `testing::IsolatedGit`, `testing::Git` and `testing::HttpServer` directly. Our code and googletest's `::testing` share one short name, and googletest declares its own `TempDir`. Inside our project namespaces, a nested `testing` probably hides the global one, so a lookup of `testing::X` can resolve somewhere the reader did not expect. That is fragile and confusing.

I could leave the name as it is and qualify googletest uses as `::testing`. That only moves the burden to every future caller, and the ambiguity stays for anyone reading the code. Renaming our namespace to `testkit` settles it once: googletest keeps `testing` and ours is unambiguous. The rename is purely mechanical. Every qualified call and every `using` declaration switches from `testing::` to `testkit::`. The calls keep the same arguments, such as `TempDir dir("modpact-mutate-")` and `WriteFile(dir / "x.lock", ...)`, so the tests should behave exactly as before.

The helper header that declares these names still needs a look, and its namespace has to change along with its callers. I also need to search the whole tree for any remaining `testing::` reference that means ours, not googletest's. A miss will probably show up as a compile error, or worse, as a silent bind to a googletest function. No new test is needed. The proof is that the test targets build and the existing assertions, including the exact error texts in `ErrorsComeBackUnchanged`, still pass unchanged.